The "также на сервере" check box in the players form always shows a fixed green-on-black box, whatever skin is active, so it clashes with every other skin. Check boxes should follow the current skin's colours like the rest of the interface.

Right now `TPlayersForm` gives `m_alsoOnServer` its own style sheet. It sets an 11px indicator with a `#00c000` border and a black background, plus a checked state that uses `check-light.png` on `#004000`. The comment explains why: the skins draw no check box, so the form draws its own the way the ban entry dialog does. The cause is the missing rule in the skin sheets. Patching each widget hard-codes one palette, and it overrides whatever the skin would supply.

The better fix is to teach the skin template to style `QCheckBox::indicator` from each palette and drop the local sheet here. A widget-level sheet would still win over the application sheet, so it has to go. Changing the template changes every generated sheet. The pinned SHA-256 sums in `TestSkins::generatedSheetsArePinned` must be refreshed once I have checked each skin by eye, and that test then pins the new indicator styling. The ban entry dialog probably carries a similar local rule and still needs a look.